The PIN change and card-data calls each carry their own copy of the loop that waits for the terminal's card acquisition response. That loop answers transaction ticks and display requests, ignores other messages, and treats an end of transaction with no response as success with a warning. Two copies can drift apart. The end-without-response path is also hard to reach through the public calls, so nothing checks it. I want one shared behaviour for both operations, with unchanged results and log messages, and a test that covers the end-without-response case for each.

Today `Zerv_pinChange` writes a `CardAcquisitionRequest` with the PinChange operation and then loops on `ces.paymentRead()`. On a `CardAcquisitionResponse` it fills the status and customer receipt and logs the result. It takes the code from the error reason, calls `call_frame::logEnd` and returns. On `OperationEnd` it warns "Transaction end has occurred without card acquisition response." and returns `Zerv_Error_NONE`. It echoes a `TransactionTick` back, answers a `DisplayRequest` with a positive `DisplayResponse`, and logs any other message at debug level with a "pinChange: Message ignored:" prefix. The card-data operation probably has the same loop with its own name in that prefix, and that duplication is what I want gone.

I'll put the loop in one helper in a card session header. It takes the exchange service, an operation name for the ignored-message log, and a callback that turns the response into a return code. The callback keeps the operation-specific part: filling the output, the debug dump, and the mapping from error reason to code. The OperationEnd path returns `Zerv_Error_NONE` without calling the callback. With one return value, `logEnd` is called once after the helper, not on each branch. I could write a small class holding both operations, or just test through the C calls. But the C calls can't reliably produce an end before the request reaches the terminal, and a free function with a lambda is the smallest shared piece that a test can drive directly.

Exceptions from reads still go to the existing `catch (...)` and `call_frame::failed`, so timeouts and broken connections behave as before. The `log_param_helper` using-declaration is no longer needed here, because that logging moves into the helper. I still need to switch the card-data operation over and check that its warning and ignored-message texts match.

The test should start a pin-change session and a loyalty session, abort each before writing the request, and then run the helper. For each operation it should check that the code is `Zerv_Error_NONE` and the callback never ran. The warning should appear exactly twice. After that, a normal `Zerv_getCardData` should succeed, and the terminal should have received exactly one `CardAcquisitionRequest` and no `AbortRequest`, which shows the aborted requests never went out.